When a reply sends a notice mail to the topic's author, the page sends it itself. If the mail server stalls, the reply page waits out the whole server timeout (15 seconds) before it answers. During that time it also ties up a request thread. The notice should be handed off so the page answers at once. The mail should be delivered in the background once the server responds, and it should stay on disk until it is sent. The replies tests should cover this path next to the existing outbox-folder case.

Today the reply notice goes out inline. ReplyNotice already covers the case where mail is written straight to an outbox folder. With a real mail server, though, the send happens on the page's own thread. If the server accepts the connection and then stalls, the poster waits for the server timeout. The fix is a mail queue that the host owns. The serve command creates one under the data folder and gives it to the server through its environment, so pages can reach it as host.services().mail_queue. The page then only hands the message to the queue, and a background sender keeps retrying with growing pauses. I prefer this to simply shortening the SMTP timeout, because a shorter timeout still blocks the page and drops the mail once it gives up.

In this file I want a test that exercises that path end to end through a real page. It starts a FakeSmtp in stall mode and points the board at it with smtp.Serve(host). It builds a MailQueue with quick options: a 20ms first retry, 300ms connect and total timeouts, and a silent log. It installs that queue in the host's services and posts ReplyForm. The test checks that the post comes back well under the stall, that the thanks text is on the page, and that the queue holds exactly one waiting mail. It then switches the server to accept mode, polls until the mail arrives, and checks that it came from bb@example.com and went only to alice@example.com.

Edge cases. The wait loop needs a bound so a broken queue fails the test rather than hanging it. The timing check should be loose (3s) so a slow machine does not trip it. Stop() has to be called before the end so no sender thread outlives the fixture, and after that the queue should report zero waiting. The finer points of the queue, such as give-up into the failed folder and resuming after a restart, belong in the queue's own tests.